The DSP value calls take the value kind (ramped, static, output, spare) as a plain integer. Because of that, a kind, an index or an int value can end up in each other's place and still compile. setInt puts the kind last while setFloat and setDouble put it second, which makes the mix-up easy. A wrong argument order only shows up as a silent write to the wrong field. I want the kind to be its own type, so a swapped or bare-integer argument fails to build. I also want the coefficient engine and the upload code to use it throughout.

Right now every read and write the coefficient engine makes to the DSP passes the kind as an int32_t constant: kTQDSPOutput for the meters and clip flag, kTQDSPRamped for the hardwire bypass and optical/discrete inputs, kTQDSPStatic for the exponent scale and light floor. On the host side, kindToField switches on an int32_t and returns -1 for anything it does not know. fieldForValue then yields nullptr and the call is ignored. So an argument in the wrong slot is never reported. It either lands in some field or quietly does nothing.

The root cause is that the index, the int value and the kind are all the same type. setInt(index, value, kind) orders them differently from setFloat(index, kind, value, weight) and setDouble(index, kind, value), so writing setInt(kStaticLinkSwitch, kTQDSPStatic, link) by habit would compile. I will make the kind a scoped enumeration and change the host signatures (kindToField, fieldForValue, setFloat, setDouble, setInt, getFloat, getInt, zeroRange, the array setters) to take it. A scoped enum does not convert implicitly to or from int. With that, both directions of the mistake become compile errors. I prefer this over reordering setInt to match the others. A reorder would break every caller silently in exactly the way I am trying to prevent, and it would still leave an int accepted where a kind belongs. A plain unscoped enum would also still convert to int, so it is not enough.

In this file the work is mechanical. Every kTQDSPOutput, kTQDSPRamped and kTQDSPStatic in uploadPending, readMeters, readStageGains and writeRestingMeters becomes the matching enumerator. The longer names push a few lines in readStageGains past the line length, so the reciprocalEstimate and publishedGain expressions get reflowed. Their arithmetic does not change. The upload code needs the same treatment in ramp, constant, meterSelect, link, oversampling and resetStates, and so does any other caller. I will let the compiler find the rest.

While in handleNotification, I am replacing the hand-written bounds test on the parameter index with TQ_CHECK_OR_RETURN(index >= 0 && index < kNumParameters) from the base check header. The accepted range stays the same, and the function still returns before touching computeParameters_. The difference is that the bad index probably gets reported instead of dropped silently. I should confirm what the macro does in release builds before relying on that.

The edge cases are values outside the enumeration. A caller can still static_cast an arbitrary integer to the kind, so kindToField must keep its default branch returning -1. The host must keep ignoring such calls and returning zero from the getters. The kSpare kind must stay accepted by the type but ignored when no spare field exists.

The tests should pin the type rule itself. Concept-based static_asserts can show that setFloat accepts (int32_t, kind, float, float) but rejects the kind and index swapped and rejects a bare int32_t as kind. Similar asserts can show that setInt accepts (int32_t, int32_t, kind) but rejects the kind in the value's slot. The existing host tests need converting to the enumerators. The rejected-kind cases (4 and -1) become explicit casts, so they keep checking that such kinds return zero from the getters and leave the fields untouched. The field-size test needs the same change, with kindToField still mapping each kind to its field and -1 to -1.